The concurrency test for the Rijndael cipher only shows that threads sharing one keyed object get the same results for raw block encryption and decryption. The chaining modes' one-shot encrypt and decrypt calls are also meant to be usable from several threads on one shared keyed object, but nothing pins that down. Extend the shared-object test so that CBC, CFB and CTR, in both directions, give every thread exactly what a single thread gets, for each wide block size. Otherwise a regression that stores per-call state in the keyed object could go unnoticed.

Today OneKeyedObjectServesManyThreadsAtOnce keys one CRijnDael per block size (16, 24, 32). It records CryptBlocks encrypt and decrypt output from a single thread, then starts four threads that spin until all have begun. Each thread repeats the same two calls four times, and the test compares the threads' results. The comment above the test says every operation only reads the keyed object, but only the block path is exercised. The one-shot CRijnDaelMode::Encrypt and Decrypt calls take the cipher as an argument too, and they are the ones most likely to tempt someone into caching IV or feedback state on the object.

The simplest way is to gather the expected work into a single lambda, run. The baseline then comes from calling it once, each thread calls it on every pass, and the two can't drift apart. run returns the two block results, then for CBC, CFB and CTR a NONE-padded encrypt and decrypt of the same plaintext under one random IV of blockSize bytes. Feeding plaintext straight into Decrypt is fine here: I only need deterministic output to compare, not a round trip. I size the output buffer plaintext plus one block to leave room, and I keep the whole buffer rather than trimming to written. Any difference in trailing bytes would still count, and because the buffer is zero-initialised those bytes stay deterministic.

The plaintext length is a multiple of the block size in use, so NONE padding never rejects the input. The IV is drawn after key and plaintext so those keep the values the fixed seed gave them before. I update the comment to say it now covers blocks and the chaining modes' one-shot calls.